Two test files each carry their own identical copy of a helper that reads a binary PPM (P6, maxval 255) into a Bitmap as 0x00RRGGBB pixels. The duplication means any fix or extension has to be made twice and the copies can drift. The tests should share one reader while behaving exactly as they do now.

Right now this gendata test and the PcxWriter test both define ReadPpm locally. Each version opens the file in binary mode and reads the magic, width, height and maxval as text. It skips the single byte after maxval and returns false unless the magic is "P6" and maxval is 255. It then fills width×height pixels by packing three bytes into (r<<16)|(g<<8)|b, and returns whether the stream is still good. The two bodies are character-for-character the same, so the real cost is maintenance.

I'll move the function into a shared support header alongside temp_dir.h and include it from both tests. That's simpler than picking one test to export it, and it matches how the other shared test helpers already live there. The shared version must keep exactly the same semantics, including the false return on other magics or maxvals, so no expectations change.

The function now sits in each file's anonymous namespace. The shared one therefore needs a namespace or inline linkage to avoid ODR clashes. The build target for the support library also probably needs updating so both tests link it. Existing tests cover the behaviour already.